The library's internal helpers and shared state sit in the global namespace. The volume, FAT and directory-entry routines (ReadByte, ReadWord, DISKmount, LoadMBR, ReadFAT and others) and globals such as gDiskData all live there, and a program that links the library can clash with such common names. All of the state is also defined together in the library's chief file, far from the code that uses it. These internals should belong to the library's own namespace, and each piece of state should be defined next to the unit that owns it, so the library links cleanly and is easier to maintain.

Today the volume unit defines ReadByte, ReadWord, ReadDWord, FileObjectCopy, DISKmount, LoadMBR and LoadBootSector at global scope, even though their helpers (partition_end, boot_sector_into_disk, load_boot_sector) already sit inside fsio. The chief file holds every global: gDiskData and FatRootDirClusterValue, the sector buffers, the file slots, the cwd objects, the time-stamp cache, and a small fsio block with the FSInfo and mount-range values. The fix is to move these routines into fsio and to spread the definitions out. The volume unit takes gDiskData, FatRootDirClusterValue and gVolumeLimit. The FAT unit takes gFsInfoPending and gFsInfoStandard. The directory-entry unit takes the CacheTime stamps. The chief file keeps only FSerrno and the mount entry point.

I define each function as fsio::Name at file scope and don't wrap whole bodies in the namespace. That keeps the edit small, and the compiler rejects any definition whose declaration is missing from fsio or has a different signature. So volume.hpp and the other headers have to declare these names inside fsio, and state.hpp should record which unit defines each global. Inside the bodies, unqualified calls such as ReadWord in ReadDWord now resolve to the fsio versions. Callers outside the namespace, in the chief file and elsewhere, probably need qualifying or a using declaration, and I still have to check them. DISKmount already refers to fsio::gMountedFirst. Where that is now defined needs checking, because it no longer lives in the chief file's block. The initial values must stay the same: gVolumeLimit starts at 0xFFFFFFFF and FatRootDirClusterValue at 0. Both are constant-initialized, so moving them between units creates no ordering problem.

A test should link a program that defines its own global ReadByte or gDiskData alongside the library without duplicate-symbol errors. It should also confirm that mounting an image still reads the MBR and boot sector, and that FAT reads and writes behave as before.